Character lists on reading pages, such as the characters for a Pinyin or Jyutping syllable, are built as one link per character. That makes large lists heavy to render and cuts the text into pieces, so copying or selecting a list no longer gives plain characters. A list should instead be a single run of plain text in which each character still opens its character page when clicked. Clicking the blanks between characters should open nothing. The character under the pointer should be highlighted, and the list's text should be unchanged afterward. This needs a test that uses real mouse clicks.

Today each character of a list comes out as its own mmpp://0=XXXX anchor followed by a non-breaking space. The page builder tests expect that form, the CLI test looks for "mmpp://0=4E2D" on the Pinyin page, and the window test reaches 中 through clickLink on that anchor. Lists are now to become one span with class "gb chars" holding numeric character references separated by &nbsp;, with lines joined by <br>. Those tests then have nothing to find, and the browser has to turn a click position inside that span into a character page address itself.

In the view test I want to pin down behaviour through real input, not through script calls. A test helper in tests/support/PageBody.h gives the centre of a piece of text inside a selector. I need all the centres before any mouse movement, because the hover mark will probably wrap the character under the pointer in its own element and split the text node. With those points I move to and click 中, a blank, 𠀀 and 一. I expect exactly three addresses: mmpp://0=4E2D, mmpp://0=20000 and mmpp://0=4E00. The blank must open nothing. Using U+20000 covers a character outside the BMP, which is a surrogate pair in JavaScript and an easy place to get the code point or the text offsets wrong. The <br> between lines checks that the second line is also reachable.

Hovering 𠀀 should leave an element with class "hover" inside .chars whose text is exactly that character. After a click elsewhere, on #after, no .hover element should remain. The span's textContent must still equal the original list string, so marking never changes what a copy would give. Finally the address count stays at three, so the click on #after opens no page.

Outside this file, the window test clicks 中 in the list at its text centre. The CLI expectation changes to the span's opening markup. The builder tests get a Listed/List pair to build the expected markup, along with the image sizes that pages now state.